Two places ask for a property name: adding a project property in the project property list dialog, and renaming a property in the project property frame. Each repeats the same prompt, trimming, and invalid-name check. The copies can drift apart, so the rules for a valid property name should live in one place.

Right now ProjPropListDialog::AddClick prompts with InputQueryBox. It then trims the result and checks it with PropertyDefinitions::IsValidName. If the name is invalid, it shows an error box with InvalidNameText and returns. TframeProjProp::actionModifyExecute does the same thing line for line, with only a different title and prompt. I'm putting prompt, trim and validation into a single helper that returns false on cancel or on an invalid name and leaves the trimmed name in the out-parameter. That way both callers keep the same early-return shape.

I'm keeping the per-caller checks outside the helper. The combo-box de-duplication stays in AddClick and the FindRow "already exists" check stays in the modify path, because they depend on context. The dialog still uses its own includes. A test should check three things: cancel returns false, a name with surrounding spaces comes back trimmed, and an invalid name produces the error and aborts.